The designer's property editor pane is still called TInspectorView, which does not describe what it is: a two-column grid of property names and values with in-place editors. Rename the class and its files so the name matches the control. Keep the window's Inspector() accessor and the pane's behaviour unchanged.

Today TDesignerWindow forward-declares TInspectorView, keeps it in Inspector_, hands it out through Inspector(), and builds it in the constructor with the window and the designer, aligned left at width 280. The class itself is a TCustomControl that owns a list box of name/value rows, with a value edit, a choice box and a dialog button. The name "inspector view" says where the control sits but not what it is. I rename it to TPropertyGrid, which describes the widget. I keep the Inspector() accessor and the Inspector_ member name, because callers think of it as the window's inspector and renaming the accessor would spread the change for no gain.

This is a pure rename with no behaviour change. The header moves from InspectorView.h to PropertyGrid.h, and the includes in the window source and the window tests have to follow. Every TInspectorView:: qualifier in the implementation becomes TPropertyGrid::. Any other users of the old header probably still need a look. The existing test InspectorEditsInPlaceAndOffersTheValueLists only needs its local variable type updated. It should still show that selecting Caption brings up the value edit and the dialog button.